When a profile's fetch command runs into its FetchTimeout, the user is only told that the command was stopped after so many seconds. Nothing says what that most likely means: the mail server never answered. The message should add that the mail server did not answer in time, and name it when the output or the rc file does. It should also advise checking the internet connection, server name and port, as the other connection errors already do.

Today `FetchFailureText::failed` ends a timed-out run with "wurde nach N s abgebrochen (Zeitgrenze FetchTimeout)." and stops there. If the error output also happened to match an unreachable cause, the "ist nicht erreichbar" text from `notReachable` comes first, which fits a timeout poorly. I want the timeout sentence followed by a blank line and "Der Mailserver "<name>" hat nicht rechtzeitig geantwortet." plus the same connection advice as the TimedOut cause. So I share that advice in one constant. I also move the naming of the server, with its password masking and cut at `kLineBytes`, into a helper used by both `notReachable` and a new `noAnswer`. When the run timed out, the not-reachable preamble is skipped so the user never gets both verdicts.

The server name has to come from somewhere even though a killed program may have printed nothing. So `UnreachableServer` gets a `silent` constructor: cause TimedOut, server taken the way `recognise` takes it, from the output or the rc file in the arguments. The code that builds the `UnreachableServer` for a timed-out run probably has to call it, and that still needs a look. With no name known, the text reads "Der Mailserver hat nicht…" with no quotes. The tests should pin both forms. The getmail stub with `--rcfile anlage` should yield "mail.example.net", and the text must contain neither the rc file's password "geheim" nor "nicht erreichbar".